When an application is slow, a window refresh from the observer's thread reads it at the same time as the window store's worker sends its own requests. A read sent while another of ours is still in flight waits behind it inside the application. With a messaging time-out close to the answer time, one of the two goes unanswered, and then the refresh retries or the store's request fails. Our readers of one application should take turns, and a refresh should let the store's requests in between its reads. Nothing should go unanswered just because we are competing with ourselves.

Right now `refreshWindowObservations` lowers the app element's messaging timeout and calls `copyAXWindows`. It then loops over the result, resolving each window's ID and calling `registerWindowNotifications`. After that it registers the `listedElsewhere` windows the same way. All of these are calls into the application, made from the observer's thread with no regard for what the app's worker in `AppWorkers` is doing. The worker can be running a store request at that moment. Each read then queues behind the other in the target process. Since the timeout sits near the expected answer time, one of them times out. The refresh sees an unanswered list and schedules a retry, or the store's request fails.

I don't want to move the refresh onto the worker queue. The observer must register notifications on its own thread, and the refresh's result is delivered from there. What I want instead is a turn that both sides hold. I plan a semaphore of one per app's lanes. `runNext` holds it around each request. A new `AppWorkers::inTurn` runs a read on the calling thread while holding it, and it counts the waiting readers in `readersWaiting`. The long background scan already stops between steps when a user request waits. I'll widen that predicate, renamed to `requestWaiting`, so the scan also yields when a reader is waiting. Otherwise a multi-step scan could keep the refresh waiting for a long time. When an app has no worker, `inTurn` just runs the read.

Inside the manager I keep the dependency as an optional `inApplicationTurn` hook, which MainRuntime wires to `appWorkers.inTurn`. A private `inTurn` helper falls back to running the read directly, so tests and other setups without the hook still work. The listing and ID resolution go in one turn, collected into an `identified` vector. Registration then takes a separate turn per window, and so does each `listedElsewhere` registration. That way the store's requests can get in between windows rather than waiting for the whole refresh. The bookkeeping stays outside the turns: clearing retries, `observedWindows`, and `newlyObserved`. The hook must never run a read on the worker's own thread while that thread holds the turn, or it would deadlock. That needs a check.

Tests should pin down three things. First, a refresh's reads never overlap a running worker request. Second, a queued request runs between per-window registrations. Third, `requestWaiting` turns true while a reader waits, and the scan yields when it does. Without the hook, the refresh should behave as before.